The program always shows Chinese, because the Qt translations and the Chinese default locale are forced at startup. Users who don't read Chinese need an English interface. The choice should come from the locale environment, or be set explicitly with `--lang zh|en`.

Right now ApplyAppearance does two jobs. It sets the palette, font and window icon, and it also hardcodes Chinese. It calls QLocale::setDefault with Chinese/China and loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, so the file dialog and standard buttons come out in Chinese. That leaves no room for any other language. The language decision belongs elsewhere: main already parses options before the QApplication exists, so it can read --lang there. If --lang is absent, it can fall back to the environment and then call a separate InstallLanguage after ApplyAppearance. Keeping the locale and translator code in ApplyAppearance with a language parameter would also work. But the test helper UseProgramAppearance applies appearance too, and splitting the two lets the tests choose the language on their own terms.

So ApplyAppearance keeps only the visual setup, and the QLibraryInfo, QLocale and QTranslator includes go with it. The Chinese strings the program hardcodes, such as "确定" and the already-running warning, need to go through QCoreApplication::translate. The header comment needs updating as well. Tests should pin down several things. After ApplyAppearance, neither the default locale nor the installed translators change. The argument parser rejects any value other than zh or en with status 2, and it accepts both `--lang x` and `--lang=x`. A missing value after --lang should also fail.